At start-up the client driver runs modprobe through the shell to load the vhci module and waits for it with no limit. A modprobe that never returns leaves the client stuck at start for ever, with no message. A command run with its output captured should be given a fixed time. Past that, it should be ended together with everything it started, and the caller should be told it timed out, so the modprobe report can say so.

Today CommandRunner::Result holds only status (system()'s result, -1 when the shell could not be run) and error. runCapturingOutput collects standard output and error, with standard input on the null device, and waits as long as the command takes. I want a time limit on that call only. Hooks go through run(), and their output goes where the client's own goes, so run() keeps no limit in this header. The fixed limit, kCommandTimeLimit at thirty seconds, sits beside kOutputLimit. Result gets a timedOut flag.

Killing only the shell would leave modprobe or its children holding the pipe, so the reader would never see end-of-file. So the system implementation starts the shell in a process group of its own and sends SIGKILL to the whole group. I put that in a free function, runShellCapturingOutput, which takes the limit as an argument. Tests can then pass a short one rather than wait thirty seconds. A group that still has not ended two seconds after the kill is left behind, and status is then -1 as well.

The caller must read timedOut first. When it is set, the report says the command did not end and was killed, and adds "has not ended yet" when status is -1. It must not treat status -1 as "could not be run", and preloadDriver must not print the modprobe error line in that case. Tests should pin down that a sleeping command and a grandchild are both ended, and that output gathered before the kill is kept.